The hand-total tests are split into two suites that do the same setup. One checks AddTotal and softAces. The other checks AddNonAces, the total with one ace counted as zero and any other aces as one. Both use separate hand lists that overlap a lot. As a result, a hand can get a total check with no ace-as-zero check, or the reverse. I want a single table-driven test that, for each hand, checks the total, the soft-ace count and, when the hand holds an ace, the ace-as-zero total. That way the cases stay in step.

AddTotalTest runs nine hands through Place and checks AddTotal(0) and softAces. AddNonAcesTest runs seven hands and checks AddNonAces(0). Each test builds its own TableEngine per case, and the hand lists only partly match. AA6, A55 and A9 are checked only for the ace-as-zero total. KQ, T9, 9J5 and AAK are checked only for the plain total. The split hides gaps and doubles the setup. This matches a wider consolidation of single-purpose tests into case tables in the neighbouring test files.

I'll add an n field to the Case struct and drop the second test. Hands without an ace have no meaningful ace-as-zero value, so I'll mark them with -1. The AddNonAces expectation then runs only when n is non-negative. I don't have to guess what AddNonAces returns for an ace-less hand. Each hand moving in from the old second list also needs its total and soft-ace count worked out. AA6 is 18 with one soft ace, since one ace stays high at 11 plus 1 plus 6. A55 is 21 with one soft ace. A9 is 20 with one soft ace. AAK is 12 with no soft ace, and with one ace as zero it gives 11. A6K is 17 with no soft ace, and its n is 16.

The test should pin down ace counting at the edges. It should cover two aces where only one can count high (AA is 12 soft, n 1), many aces (AAAA2 is 16 soft, n 5), and exactly 21 (AK and A55). It should also cover the case where a third card forces the ace low (AAK, A6K). I'll list the ace-less hands last so the cases with an n value come first. I'll rename the test so the name covers both checks.